Three boot problems. First, the session-explicit option puts its text into the log file name unchecked. A name like "..", "." or one with a path separator can place the log outside the session folder. Such a name should be refused with a message, and the default name used, as the session option already does. Second, two runs started in the same second can draw the same session name, and the later run empties the earlier run's log. The later run should get its own file instead. Third, when the loaded library stores no entry callback, the run fails with no message. It should say why.

Today `session_text` reads `boot_option_session`, cuts it to `SESSION_TEXT_MAX` bytes on a character boundary, and refuses texts that name no single folder. When a text is refused, `boot_main` prints a note. `session_name_generate` handles the explicit name differently. It calls `option_text(&boot_option_session_explicit, ...)` and appends the raw text over the whole buffer. That text becomes the log's file name in the session folder, so a separator or ".." takes the file somewhere else, and an overlong text is cut wherever `append` stops, possibly in the middle of a character.

I don't want a second copy of the cutting and refusing logic. I'll make it generic as `session_option_text`, which takes the option, the output buffer and a byte limit. `session_text` and a new `session_explicit_text` become thin wrappers. The explicit one uses `BOOT_SESSION_NAME_SIZE - 1`, because it is the whole name. The generic version also clears `out[0]` up front, so a caller never reads stale bytes when the option is absent. `session_name_generate` then uses a local buffer and appends only when the text is accepted. `boot_main` checks the explicit text once more with `refused` and prints its own message. That message speaks of a file in the session folder, not a session folder. The refusal check itself probably stays as it is now, relying on `session_text_names_one_folder` in the part of the function I'm not rewriting. I should confirm it runs on the already-cut text.

For the log, `boot_main` builds `session_path` plus `session_name` plus ".log` and calls `filesystem_file_create` in write mode. That mode truncates whatever file is there. The session name has per-second resolution plus random letters, and an explicit name is the same on every run, so collisions are real. Adding more randomness would not help the explicit case. What I need is an exclusive create that falls back to another name. The filesystem side gains `filesystem_file_create_new`. It tries the path, then "_2", "_3" and so on inserted before the extension, opening with O_EXCL, and reports the name it claimed. On failure it leaves the claimed-name buffer empty. So the error message must print the wanted path, not `log_path`, or it would print an empty string. The new symbol also has to be exported, and the export count in the exports test goes up.

The missing-entry case is simple. `result` is already -1 when `core->entry` is null. I add a `sys_perrorf` naming `entry_name` just before that, so it covers both a library that is no module (such as km_sys itself) and a module that stores no program.

Edge cases: an explicit name that is only a multibyte character cut at the limit, and an explicit text that is accepted but empty. Refusal must leave the default generated name in place, not an empty name. Also, the refusal message and the name generation read the option separately, so both have to apply the same rule.

Tests should pin these behaviours down:
- Each bad session-explicit text ("."/"..", texts with '/' or '\') exits 0, prints the refusal line, and yields exactly one log directly in the month folder under a default "_orfl_" name that does not contain the text.
- Two runs with the same explicit name keep both logs, the second under a "_2" name.
- Loading tm_noentry or km_sys exits 255 with the "No entry callback" line.